When a program is killed right after it creates its lock file in a folder, but before it writes its process id into it, the lock is left empty or with text that names no process. Today such a lock keeps every later start out of the folder, and out of the annual store, until someone deletes it by hand. A lock like this should be taken over once it is a few seconds old. A lock that is still young may belong to a program that is starting, and must still be respected. A lock held by a running process must keep everybody out, however old it is.

The folder lock already handles one kind of leftover. When the lock file names a process that has ended, `prendi` takes it over, and the existing test for a finished process covers that. The gap is a lock with no usable process id: an empty file, or text like a blank line followed by "velk" with no number in it. There is nothing to check for liveness, so the lock probably counts as in use with no end. A program killed between creating the file and writing its id leaves exactly this, and after that no program can use the folder.

Taking over any lock without a pid straight away would be wrong. A program that has just created the file and has not yet written its id looks the same, and two programs would end up in the folder together. What tells the two cases apart is age. A starting program fills in its id within moments, so an empty lock that is several seconds old is abandoned. I judge age by the file's modification time against a single threshold constant. Tests in other places need that constant too, so it has to be visible to them. A lock that names a live process is never judged by age. Its owner may have been running for days, so the pid check stays in charge there.

I also need to look at the waiting path. `prendi` with a timeout must re-check the lock's age on each retry, not only on the first attempt. Otherwise an empty lock that crosses the threshold during the wait would still be reported as in use. The polling interval must also be short enough for the takeover to happen soon after the lock gets old enough. The takeover itself must leave nothing behind. Once the new owner releases the lock, the folder should hold no files at all, hidden ones included.

For the unit test I want a helper that writes a lock file with given text and then moves its modification time back by a set number of milliseconds, using `gettimeofday` and `utimes`. A table of cases then covers three situations. An old empty lock is taken, an old lock with text but no number is taken, and a freshly made empty lock gives `inUso`. For each case that is taken, I release the lock and check the folder is empty. A separate block takes a real lock, sets its time back to an ancient date, and checks that a second `BloccoCartella` still gets `inUso`. A last case writes an empty lock 500 ms short of the threshold and calls `prendi(3000)`. It expects `preso`, and expects it in under 2500 ms, so the wait has to notice the ageing and not simply run out its full timeout.

Beyond this file, the same rule should reach the annual store's deposit and the check at program start. Those tests set an empty lock's time back past the threshold plus a few seconds and expect the store copy, or the start, to go through. The start test also expects a young empty lock to still produce the "in use" message.